When the main window exports the selected cards to CSV or text, it probably first copies every card into a dictionary. I want these two exports written straight from the selected store cards. The files must stay byte for byte what they are today, and large selections should not pay for that copy.

Today doExportCSV and doExportTEXT call getSeleteRecords(), which probably builds a QList<CardDict> from the window's selection. They then hand that list to PLExporter. I plan to pass _acWndCard->selectedObjects() instead, so PLExporter needs ExportToCSV and ExportToText overloads that take a ManagedObjectList and read each value by its attribute. I could speed up the dictionary conversion instead, but the vCard and XML paths may still rely on it, so I'll leave it alone. The row building that process() does for dictionaries should be shared by both overloads so the two paths cannot drift apart.

Dates are the main risk. The store probably reads them in UTC, so formatting must give the same text as the dictionary path, including dates on both sides of a summer-time change. Every other behaviour must match as well:
- a card whose name is only a space, which triggers the nameless-card prompt;
- declining that prompt, which leaves no file;
- a selection with only nameless cards, which writes nothing;
- an empty list, which returns 3.

A test should build store objects from the same table and compare both files byte for byte. Existing calls that pass a bare {} become ambiguous once the overloads exist, so they need an explicit QList<CardDict>().